Today the solver can reuse an earlier route's rooms only through a whole route with --previous. Once an earlier room changes, that route no longer plays, and its later rooms are lost as candidates. There is also no way to hand it a way through a room made by hand. I want ways kept room by room so they stay usable after earlier rooms change.

Right now --previous takes a whole route script. It only helps if replaying it from the start still works. A route script counts frames from the start of the game, so changing an early room shifts everything after it and the old rooms stop lining up. margin_split_route already cuts a route into RoomRoute entries with per-room events. What I need is a file form for those: a "room N FRAMES" line, then "FRAME down|up KEY" lines with frames counted from the room's entry. The header comment will say that several ways for one room may follow each other. The reader appends to the caller's vector, leaving entries and saves empty, because those come from the run that uses them. It returns 0 when the file cannot be read, when a line is malformed, and when an event line comes before any room line. It appends nothing on failure.

The solver needs two new options. --ways can be repeated and supplies candidates. --ways-out under --margin writes the route's rooms as ways. A test should write ways from the committed route, then solve with --max-expansions 1: it should get through with those ways and fail without them. A bad down/up word such as "sideways" must stop the run before it starts.